Broadcast letters with pasted pictures can grow so large that mail servers refuse the mails, and the editor saves them anyway. Saving should be refused when a letter is too large, with the letter's size and the allowed limit shown. Large letters must also still export their body correctly.

Today the letter editor saves whatever the gap and late swipe letters hold. Pictures are stored inline as data URLs, so one pasted photo can swell a letter a great deal, and every mail sent carries it. I want a cap on the stored size, measured on the UTF-8 bytes that encode produces, so the check matches what is actually written. The size shown to the user is rounded up to one decimal, so a letter just over 5 MB never reads as "5.0 MB". The check returns one line per offending letter and an empty list when both are fine. closeEvent then warns, writes nothing, and keeps the window open.

exportBody currently runs a single lazy regex across the whole document, with DotMatchesEverything and a backtracking end alternation. On a multi-megabyte letter that is slow and may fail to match at all. I plan to find the body by plain searching instead. I will take the first "<body" that is followed by ">" or whitespace, so that a similar but longer tag name is skipped. The content then ends at the first "</body" or "</html", or at the end of the text if neither is present. Tests should pin down three things. Saving is refused above the limit, with the message text. A letter of several megabytes still yields its body. A document with no closing tags still exports.